The windows and widgets still carry form-designer names, and reading the code means knowing what each one was. TForm1 is the main window, TForm2 the chapter navigator, form9 and form10 the statistics and apparatus windows, rich_edit a result pane. The same goes for methods like FormCreate and Compare1Click and for members like RichEdit1, cb1 and Panel4. Callers, tests and benchmarks all use these names. Rename everything to say what it is, keep behaviour exactly as it is, and leave the code readable without a lookup table.

This benchmark builds the real main window under the offscreen platform. It pairs the main window with the chapter window through a callback that calls GoToChapter, runs a Westcott–Hort against Byzantine comparison with threshold 1 and exact positions, and reads the found count and the right pane's first visible line. Most names it touches are designer leftovers: TForm1 and TForm2 from app/form1.h and chapters/ui/form2.h, FormCreate, Compare1Click, and ResultPane and rich_edit.h. None of them say what the thing is.

The cause is the naming itself, not any behaviour. The renames are MainWindow, ChapterWindow, Start for FormCreate and Compare for Compare1Click. The headers become app/main_window.h, chapters/ui/chapter_window.h and compare/ui/result_pane.h. Inside the main window the UI members get descriptive names too: leftPane and rightPane, leftChooser and rightChooser, thresholdBox, compareButton, stopButton, progressBar and foundCount. ResultPanes becomes PanePair and import_form becomes import_dialog. I'm changing names only. The constructor sequence, SetChapterWindow, resize to 1000 by 700, show and processEvents all stay as they are.

One option is to add the new names as aliases and keep the old ones for a while. I won't. The old names are exactly the clutter being removed, and aliases would leave two vocabularies side by side. A single rename across declarations, definitions, tests and benchmarks is mechanical, and the compiler catches anything I miss. The struct members in this file follow the type names as well, so w.form1 becomes w.mainWindow and form2 becomes chapterWindow. Otherwise the benchmark would read half-converted.

One accessor changes here beyond a plain rename: the main window's ResultPane(Side) becomes Pane(Side). The pane type already carries "result" in its header name, so the shorter accessor reads fine. I need to check every caller of ResultPane, and also Chooser, ThresholdBox, ExactPositionsBox and FoundCountLabel, which keep their names. The test translation unit that drives the window as a user would changes the same way, including the SetRunSlices and qWaitForWindowExposed sequence. The chapter window's tests get their suite renamed from Form2Test to ChapterWindowTest. The main window's source file moves to the new path, and its includes switch to statistics_window, apparatus_window, pane_pair and import_dialog. The build lists need the moved files.

Some things to watch. Start returns a bool on the main window, since the GUI test asserts it, while in this benchmark the return value is ignored, same as before. The lambda captures this and calls mainWindow.GoToChapter, and member order still matters: mainWindow must be declared before chapterWindow because chapterWindow's initializer reads mainWindow.Language(). The rename keeps that order. The "APOKALUQIV IWANNOU 22" chapter label, the edition names and the benchmark registrations with one iteration and three repetitions stay untouched. Strings like the window title "Kapitel" come from translation, not from class names, so they shouldn't move. Any translation file keyed on old form names still needs a look.

For tests, nothing new should be needed. The existing GUI tests, the chapter window tests and these benchmarks compiling and passing unchanged are the proof that behaviour is intact. I'll confirm the benchmarks still report a nonzero found count and the same peak memory range, and that no reference to form1, form2 or rich_edit remains anywhere in the tree.